Shapes that reach far past the device do not paint reliably today. A grid line drawn at a huge or negative weight, a frame whose outline lies a trillion pixels away, or a line spanning ±1e12 can cost work in proportion to its size and not to the picture, or can paint differently from how the context would paint the whole shape. What is wanted is that drawing through the library gives the same pixels, within one level per channel, as the context's own painting of the unclipped shape, and that astronomical sizes still paint correctly in work bounded by the device.

Right now the drawable tests only check that a styled shape sets its state and puts it back, and that makeCGRect drops the rotation. Nothing checks what happens when a rectangle or line extends well past the canvas. The library is meant to clip such shapes to the device before handing them to the context. Without a test, that clipping could shift an edge, lose half of a stroke, or change the antialiasing at the border, and no one would notice.

I think the trouble comes from geometry far outside the device. A huge coordinate either costs time when it is rasterised or loses precision once it reaches the paint engine. Clipping to the device, widened by half the line width plus a pixel for antialiasing, fixes both. The risk is a clip that is a little too tight, which would leave a thin stroke edge or a half-covered pixel on the border different from the context's own result. So the check that matters is a comparison, not a few sampled colours.

For each case I draw the shape once through draw() on one canvas. On a second canvas I paint the whole shape directly with fillRect and strokeRect, or with moveTo, addLineTo and strokePath. For the rectangles, both canvases get the same translucent fill and stroke colours and the same line width. Then I assert that no channel of any pixel differs by more than 1. Translucent colours are on purpose: with overlapping fill and stroke, any double painting or missing sliver would show. I keep the sizes where Qt still paints exactly, because at astronomical sizes the unclipped reference would no longer be trustworthy.

The rectangle cases cover a shape wider than the device, one surrounding it, one with only its left edge outside at a fractional width, one with a negative width and height, and one entirely off the device. Each is tried at line widths 1, 6.5 and 90, so the stroke ranges from thin to wider than the canvas. The line cases cover a horizontal line at a half-pixel y, a vertical line at a quarter-pixel x, one lying along the top edge outside the device's x range, and one running from y = 1e6 back to y = -3 at the last column. SCOPED_TRACE labels each case so a failure points at the right one.

For sizes beyond what the reference can paint, I write a separate test that checks known colours. It draws a 1e12 rectangle with a width-4 red outline far outside, so only the blue fill should show at the corners. Then a width-2 red line from -1e12 to 1e12 at y = 5 should colour rows 4 and 5 and leave row 3 blue. Last, a 1 × 1 rectangle at 1e12 with a stroke width of 1e13 should cover the whole canvas in red. That last case depends on the stroke width counting in the reach, not only the shape's own position.

The grid painting depends on the same clipping. Overlay grids at weights like ±1e12 now go through LineRule windows and bands, and their tests live elsewhere. In this file I only need <algorithm> for std::max over an initializer list and <cstdlib> for std::abs, plus a helper that finds the largest per-channel difference between two images of the same size.